The crash test that kills the program during saves runs 200 rounds by default. That makes the everyday test run slow, and whether it finishes in time depends on how fast the machine is. The everyday run should do a small number of rounds. The full count should still be available when TARUMIN_KILLS asks for it, for stress runs.

Right now killedDuringSavesLeavesAWholeFile reads TARUMIN_KILLS twice with qEnvironmentVariableIntValue. If the value is positive it uses it; otherwise it falls back to 200. Every ordinary run therefore pays for 200 kill-and-check rounds. seedingIsAllOrNothing in the platform test has the same problem, with a hard-coded 100. Each of these loops carries its own copy of the environment check, or has none at all. I want one shared rule. A positive TARUMIN_KILLS gives the full count for scripts/stress.sh. Anything else, including unset, zero, negative or unparsable values, gives a small everyday count that each test picks for itself.

So I am putting killRounds(everyday) into the shared test support header. Here it is called with 60, and the seeding loop uses 15. The seeding log line has to report the real round count instead of a literal 100. This crash test also needs to include file_support.h. The fixed random seed stays, so the rounds remain reproducible. Fewer rounds do mean the everyday run is less likely to land a kill at an interesting moment. The stress script still covers the full count.